Keyboard users lose their place in the firmware download window. When Download is pressed with Space, the button hides and Cancel appears in its spot, but the focus does not follow: it moves on to some other control. Once the package is ready, the focus is not on the upgrade button either. During the hand-off to the flashing tool, controls are disabled, and afterwards the focus stays wherever it landed instead of returning. The focus should follow the visible button through download, cancel and completion, should land on the upgrade button when the package is ready, and should come back after the hand-off.

Today BeginDownloadDisplay hides Button1 and shows Button3. Button3Click and EndDownloadDisplay do the reverse. None of them touches focus. When Qt hides the focused widget, it passes focus to the next control in the chain. That is why a Space press on Download leaves the keyboard somewhere other than Cancel. THandOffScope disables Button1, Button2 and the lists while the flashing tool runs, and disabling the focused button moves the focus on in the same way. Its destructor re-enables those controls but never restores focus.

I'll route every hide/show pair through a shared SwapButtons(hidden, shown) on the form. It notes whether the hidden button had focus, does the swap, and hands focus to the shown one only in that case, so a mouse user's focus is left alone. BeginDownloadDisplay is different: Download was just activated, so there I also put focus on Button3 explicitly. At the end of Button1Click, once Panel3 is showing, focus moves to Button2, but only if Button1 still has it and Panel3 is visible. That way a failed download or a cancel leaves focus on Download. For the hand-off, the scope records QApplication::focusWidget() when it is constructed. It holds that in a QPointer, because the widget could be destroyed meanwhile. On destruction it restores focus only if the widget still exists, is enabled and visible, and belongs to this form. I don't want to steal focus from another window.

The same pattern is needed in FetchReleaseNotes, which disables the lists while it fetches. A list that had focus should get it back, so a second arrow key keeps stepping through that list. That needs a small FocusedList helper. The header declares both new helpers. Separately, labelling the panels and lists for accessibility fits in with this keyboard work.

Tests need the window to be shown and active so that focus actually exists. A ShowActive helper in the test support can do that. Checks: in a successful download, the focus widget seen during the work callbacks is Button3 and afterwards it is Button2. In a 404 failure, focus ends back on Button1. The test support include switches to QApplication for setActiveWindow.